The Fiedler vector computation currently lives inside the partitioning code and is declared in the partition header, together with its tuning constants and a private normalisation helper. Other graph code that needs the Fiedler vector has to pull in all of partitioning to get it. Make it available as its own graph facility, with partitioning simply using it and behaving as before.

Today the partition header declares fiedler_vector next to kFiedlerTolerance and kFiedlerMaxIterations. The source file implements it as power iteration on c * I - L, where c is twice the maximum degree plus one. It starts from x_i = (i - n/2)/n and deflates and normalises with a file-local helper whose zero threshold is kZeroNorm. It stops once no component moves by more than the tolerance. A graph with no edges gives the zero vector. spectral_split is its only user in this file. I want this routine in its own unit, graph/fiedler.h, so it can be reused without the partitioning code. The partition header will include that header, so existing callers that call GraphUtil::fiedler_vector through partition.h still compile.

The declaration, the two constants, the power iteration, deflate_and_normalise and kZeroNorm all move out. The <cmath> include goes with them. The comment in spectral_split cites kZeroNorm, so I'll reword it to say the norm is bounded away from zero. CancelPoll is also used by the routine, so the new unit needs whatever provides it. Tests should confirm the results are bit-for-bit the same. That covers the zero vector for edgeless graphs, unit length, orthogonality to the constant vector, and unchanged spectral_split labels, including how -0.0 and ties are handled.